Download progress lines always give sizes in megabytes with one decimal. A small download of a few hundred bytes therefore reads as "0.0 of 0.0 MB", which tells the user nothing. Small downloads should show their sizes in kilobytes, large ones in megabytes. Both numbers on a line should use the same unit so they compare at a glance.

DownloadLine currently turns every byte count into megabytes: it divides by 1e6 and formats with one decimal. Anything under about 50 kB rounds to 0.0. For a download of a few hundred bytes, both the transferred and the total figure collapse to zero. I could pick a unit for each number separately, but then "800 kB of 1.2 MB" makes the reader convert units. Instead I choose one unit per line from the larger of transferred and total. At 1000000 bytes or more the line uses MB; below that it uses kB, dividing by 1e3. The unknown-percentage form (percent below 0) and the unknown-total form (total 0, where the sizes are left out) stay as they are apart from the unit choice.

The header comment for DownloadLine needs a note about kB below a megabyte. A test should pin down several cases: the usual MB line, such as 45 % of 2200000 out of 4900000; a tiny download that shows kB; the line without a percentage; and the line without a total. While I'm there, ProgressLineDue is worth covering too: first bytes, too soon, no new bytes, and exactly at the interval.